When a user's store is shared (read-only), the mailbox listing is built by loading the whole saved server list into a full message list before the page renders anything. For large mailboxes this costs time and memory for every message, even though a page only shows rows as the template walks them. The read-only listing should show the saved list without materializing every message up front. Sorting, mailbox fields and the write-failure notice should still behave as they do now.

Today ListMailbox takes one path for both cases. When the store is shared it calls LoadSavedList to build a complete CMessageList. Otherwise it calls GetMessageList. Either way the list goes into objects.pMessageList and then to the page through SetMessageList and SetSortOrder. For the read-only case that means every entry becomes a CMimeEntity before rendering starts. I want the shared case to ask the user store's server cache for a view of the saved server list (ViewServerList) and hand that shared view to the page with SetSavedList. The page then makes one row at a time as the MESSAGE block reaches it, and sorting works on indices into the view. Where the view can supply keys itself (size always, date and priority when it has row values), it does; other keys need a made row. The writable path keeps its current order: GetMessageList, FillMailboxFields, store in objects, ReportWriteFailure, then SetMessageList and SetSortOrder only when a list exists.

The read-only branch must still return false when no saved list exists, and must fill the mailbox fields and report write failure before setting the sort. SetSortOrder probably has to learn to sort the saved view when there is no message list. I still need to check that. I'll also check that the page resets the saved view in Initialize and that the sender split is recomputed when a fresh row is made.

Tests should pin down several things. A shared store with no saved list returns false. A shared store with a saved list lists the same rows in the same order as loading the full list did, for each sort type and for reverse. A writable store is unchanged.